When several file operations are queued for the next restart through wininit.ini, each new entry goes directly under the [rename] header, ahead of the existing ones. Since the restart carries them out top to bottom, they run in reverse order. So "delete X, then replace X with A" ends up deleting the freshly moved file. New entries should go at the end of the rename section, so the restart performs them in the order they were registered. This is what the delayed-move mechanism already promises.

Today the wininit.ini writer finds the [rename] header and places the new NUL=… or target=source line on the line right after it. The data for the "newest first under the header" case states this directly: with A already present, B lands above A. Wininit processes the section in file order, so a later registration runs before an earlier one. The registration-order test for the delayed-move path and the wininit.ini path expects X to end up with A's content. That can only hold if the older delete comes first.

I want the new line to go at the end of the section instead. That is just before the next line that is a section header, or at the end of the file if no header follows. The spots that need care:
- A header indented with blanks, such as " [boot]", still ends the section. A blank line inside the section stays where it is, and the new entry goes after it, not in place of it.
- If the file has more than one [rename] section in any letter case, I append to the last one, so the new entry still comes after everything registered before it.
- When the section runs to the end of the file without a final CRLF, I add one before the entry. When the file already ends with CRLF, I append the entry without a trailing line break. Both "newest last" and "blanks after the header" expect this.
- The rules already covered by other cases keep their expectations: [renamed] is another section, and a value like v=[rename] is not a header.

The unit data needs its expectations flipped. The "old system, existing section" case in the program-level test needs the same flip. The new cases should pin down three things: the entry goes before an indented next header, it goes into the last of two sections, and the end-to-end restart keeps the registration order.